While the engine runs (removing blotches, a crack, foxing or a crease), the user has no idea how far along it is. The engine can report progress on standard output as lines like "progress 45", but nothing reads or shows those reports. The status should name the operation and show its percentage as reports arrive. Badly formed or enormous output must never stall the engine or use unbounded memory. The fake engine used in tests has to be able to produce such output.

The fake engine that the runner tests launch has several modes. It can fail with exit 3, abort, sleep one second before writing, or be "chatty", writing more to stderr than a pipe holds before the JPEG. None of these writes anything on stdout, so the progress reading now being built on the caller side can't be tested against a real process. I'm adding two knobs. VELTRO_TEST_PROGRESS is a comma-separated list, read with an istringstream and getline. Each word is printed as "progress WORD", with a flush, 100 ms after the previous one and before the output file is written. That lets a test check that reports arrive one by one while the run is still going. Because any word is allowed, malformed values can be tried too.

The second knob is a "flood" mode for the worst case. It writes 64 blocks of 64 KiB of dots with no newline, then a newline, then 16 more blocks ending in "progress 7". After that comes a clean "progress 99" line and then the JPEG. The caller's line splitter must not buffer the oversized lines or treat that tail as a report, but it must still pick up 99. Presumably the cap is the OutputLines::kMaxHeldLine that the unit tests check. Since this is far more than a pipe buffer, it also shows the caller keeps draining stdout. The header comment documents both knobs.